Twip-to-pixel conversion for design rectangles is written out by hand in several places: a local helper in a panel-building file, and again in the main window's toolbar placement test. It should live in one shared place, so that panels and tests convert design rectangles identically and cannot drift apart.

Right now this file has an anonymous-namespace `pixels(QRect)` that converts x, y, width and height separately through `Twips::toPixels`. `placed` uses it to set each control's geometry. The toolbar test in the main window suite rebuilds that same four-call conversion inline to compute `expected`. Because there are two copies, a change to rounding or origin handling in one would not reach the other, and the test would be checking against its own arithmetic instead of the layout code's. I am moving the conversion into a `PanelLayout` component with a `FromTwips(x, y, w, h)` entry point. Both `placed` and the test will call it, and the local helper goes away. I prefer this over exposing `pixels` from this file, because a panel translation unit is the wrong home for a shared helper.

`FromTwips` must convert each of the four components exactly the way `Twips::toPixels` does now, so existing geometry stays the same. Negative or zero sizes should pass through unchanged. Any other hand-rolled copies of this conversion probably exist elsewhere and still need a look. The toolbar test's tolerance of at most one pixel on position still applies. A small unit test for `FromTwips` should pin each component to `Twips::toPixels`.